The progress-bar control source does not follow the formatting the rest of the project is moving to. Opening braces sit on their own lines, `else` starts a fresh line after the closing brace, and several calls run past the line width the other sources now keep to. Reading the files side by side is awkward, and every later edit drags formatting noise into review. I want this file reformatted to the shared style: attached braces, `} else` on one line, and long calls wrapped to the agreed width. Behaviour must stay exactly the same.

CStaticProgress currently puts the opening brace of every `if` block on its own line. I see this in SetRange, OffsetPos, OnCreate, PaintBar, DrawThumb and the nested checks in OnTimer. In OffsetPos the brace closing the `next > m_nMax` branch is followed by `else` on a separate line. A few long calls are also wrapped in ways that no longer match: the LoadImage calls in SetBitmaps and SetThumbBitmap, and the SendMessage of WM_PROGRESS_TRACKING in OnTimer, which runs past the width the other files now keep to. The button class, the layout helpers and the dialog utilities are getting the same treatment, so this file would be the odd one out if I left it.

The cause is style, not logic. The codebase is settling on attached braces, `} else` on one line, and a somewhat narrower column limit than some of these lines were written for. The cleanest route is to apply the project's formatter, probably driven by a shared configuration, rather than hand-editing. A hand pass would drift from what the tool produces on the next run. The tool also decides where calls break: it splits the LoadImage argument list after the `0,` for width rather than before `LR_CREATEDIBSECTION`, and it moves `m_nPos` onto a continuation line in OnTimer. I accept those placements as they come instead of arguing with them.

I have to be careful that nothing semantic moves. The one spot worth a second look is OffsetPos. There the `if` branch is braced and the `else` branch is a single unbraced statement assigning the clamped `std::max<long long>(next, INT_MIN)`. Joining `}` and `else` must leave that statement bound to the `else`. The following `if (GetSafeHwnd())` must stay a separate statement, so the invalidation of the strip right of the last done edge still runs on both paths. In OnTimer the nested `if (m_bDragging)` / `if (m_nPos != m_nLastReported)` blocks only change brace placement and the wrapping of the SendMessage call. The second `m_bDragging` check after the report must stay outside the inner block, and the comment about the owner ending the drag stays where it is. Comments in OffsetPos and PaintBar are unchanged.

I also keep the lambda in SetBitmaps intact. It is only rewrapped, and the order of the two TakeBitmap calls for the back and done bitmaps stays the same. Nothing in PaintBar's blitting, DrawThumb's centring when the thumb bitmap is shorter than the client, or PosFromX is touched beyond whitespace.

Beyond this file, the other sources in the same group get the identical reformat. That includes CButtonSTEX's loops and `} else if` chains, the layout helpers, and the dialog and combo utilities, so the style lands in one sweep. Any remaining files that still use the old brace style probably need the same run. I'll check that before calling it done.

For verification, the control should build cleanly, and a whitespace-insensitive comparison against the current source should show no token differences. Running the formatter again afterwards should produce no further edits. A functional check is still worthwhile. Setting an equal min and max should fall back to the 1..100 range. OffsetPos past m_nMax should return FALSE and pin the position. Dragging should still send WM_PROGRESS_TRACKING only when the position actually changed since the last report.